Some public names in the tone and DCS helpers break the project's lowerCamelCase convention. DcsCodes and DTSC stand out, and DTSC says nothing about what it returns. The same goes for WriteStep on the link controller. These should read like the rest of the API, so that callers and tests are easier to follow, with no change in behaviour.

The header declares DcsCodes(), which returns the 101-slot table where slots 1 to 83 hold codes. It also declares DTSC(std::string_view), which returns a code's slot or 0. Their neighbours, such as ctcssTones(), scanValues() and isNoTone(), are lowerCamelCase. DTSC is also an opaque name for something that looks up a position. I'm renaming them to dcsCodes() and dcsPosition() rather than adding aliases, because keeping two spellings would only prolong the inconsistency. The encoder, the frame reader, pickerEntries and every test that indexes the table all have to follow, and this test file's picker checks are among them. While touching the encoder, I'm replacing its local kFrequencyPlaces with kFrequencyDecimals, which probably lives in a shared header; I still need to confirm that it exists and equals 5. On the link controller, WriteStep() becomes writeStep().

Behaviour must not move. The tests should keep pinning "023"→1, "754"→83, near-misses like "23" and " 023"→0, the empty slot 0 and slots 84–100, and the rule that every code maps back to its own slot. The picker tests should keep checking that each DCS picker entry matches the table and writes RxDcs or TxDcs.